The overload of DecryptFile that takes an already open platform::File repeats, by hand, what the path-based EncryptFile and DecryptFile get from their shared code: the readiness check, resetting lastError_, and closing both files when anything throws. Two copies of that sequence can drift apart, so a later fix to one may never reach the other. All three file operations should go through one path that checks readiness, opens the files, transforms and cleans up. Their behaviour must not change: the same output, the same errors, and both files closed on failure.

Today Run takes a source path and a destination path. It checks ready_, clears lastError_, then inside a try calls OpenFiles and then Process. If anything throws, it calls CloseFiles and rethrows. Process assumes both files are open. It makes the key, works out how many bytes remain from the current position to the end, and builds a Reader. When decrypting, the Reader is bounded by that remaining count; when encrypting, by UINT64_MAX. Process then calls Transform and closes both files. The DecryptFile overload that takes a platform::File cannot use Run because Run insists on paths. So it copies the preamble, moves the file into source_, opens only the destination, and has its own try and catch around OpenDestination and Process.

The shared part is everything except how the files get opened. I will make Run take the opening step as a callable and fold the body of Process into Run, since Process then has no other caller. The path-based calls pass a lambda that calls OpenFiles. The File overload passes one that moves the file into source_ and calls OpenDestination. One alternative is a second Run overload that takes a File, but that just moves the duplication. Another is to put the try inside Process and let callers open the files beforehand, but then a failure in OpenDestination after the source is already open would leave the source open unless every caller adds its own catch again. A std::function reference costs nothing that matters here, because the lambda is called once, synchronously, and captures only this and locals that outlive the call.

Some edge cases. If ready_ is false, Fail throws before the lambda runs, so source_ is never assigned. That matches the old order, where the ready check came before the move. The move now happens inside the try, so if OpenDestination throws, CloseFiles closes the moved-in source, as the old catch did. On success CloseFiles runs inside the try, so if closing itself throws, the catch calls CloseFiles a second time. That was already the case when Process closed the files within Run's try, so nothing changes there. I should still confirm CloseFiles tolerates being called on files that are already closed.

In the header, the Run declaration changes and Process goes away. The comment should now say that Run opens both files with the callable, transforms, and closes both. std::function is already used for Reader, so the include is probably already there, but I will check. I will also sort the standard includes and rewrap the long Read line.

Tests should check several things. Decrypting from an open File gives the same bytes as decrypting from a path. A destination that cannot be opened raises the error and leaves the source closed. Calling before initialisation fails with kInitialise. Decryption reads only as many bytes as remained when it started, even if the source grows during the run.